When two saves run at the same time, one of them can treat the other's in-progress temporary file as a stale leftover and remove it. The other save then fails or loses its data. Saving a new file and replacing an existing file should both keep their temporary file held until it has been linked or renamed into place and then unlinked.

Today both createFile and replaceFile close the descriptor from writeTemp as soon as the temporary is written. Only after that do they link or rename it into place, or call moveInto. The comments I'm adding say that closing also unlocks the file. That means the temporary probably carries a lock that other saves check before treating a temp file as an orphan to clean up. Once the descriptor is closed, the temp sits unlocked on disk during the step()/link/rename window, and a concurrent save can delete it. The fix is to keep fd open until the temporary has been consumed. In createFile that means until after the unlink of tmp. In replaceFile it means until after moveInto.

In replaceFile the close result currently gates the move, and on failure it unlinks tmp and returns false. I'm giving that up. The result is now just what moveInto returns, and close is called without checking it. The failure paths still reach the close, so no descriptor leaks. I still need to check the leftover-cleanup code to confirm it actually tests the lock. A test should hold a save between writing the temp and the rename, run another save concurrently, and assert that the first save's temp survives and the save succeeds.